The media command language the windows use to drive sounds and videos knows only open, play, stop and close. That is enough for voice clips and notification sounds. Video playback also needs to pause, seek to a position, set the time format, place the video in a window rectangle ("put video window at 10 20 640 360") and ask for the current position ("status video position"). Open also needs to accept type, parent and style. Today all of these fail as unrecognized commands or keywords. They should parse, and each should answer with the same error numbers the Windows interface uses.

Right now MediaVerb has four values. The verb table gives open the alias keyword and gives play, stop and close only notify. The parser lowercases one word at a time and compares it against the keyword list, so a keyword can only be a single word. "time format" and "window at" are two words each, and "window at" takes four arguments. Single-word lookup cannot express that. The table also has no way to say that a verb is useless without a particular keyword. Seek without "to", set without "time format", put without "window at" and status without "position" should be rejected rather than accepted empty.

I'll keep the table-driven design rather than special-casing the new verbs. A keyword spec stays a string, but several words are allowed, separated by single blanks. A helper counts how many input words spell the keyword, case-insensitively, and the arguments start after those words. Each verb row gains a required keyword, where null means none. Options are keyed by the canonical spaced keyword, so callers look up "window at", and I'll document that in the header. Put's four numbers, and the position status answers with, need integer checking. So I'll add ParseMediaInteger with min/max bounds and add kMediaBadInteger (270) and kMediaBadTimeFormat (293) to MediaError, matching the Windows numbering. The header's example comment should show the new forms.

Edge cases need care. A repeated multi-word keyword must still give kMediaUnrecognizedKeyword, which means the duplicate check has to use the spec word, not the raw input word. A keyword split across the end of the input ("window" with no "at") should not match. Missing or empty arguments after a two-word keyword should give kMediaMissingStringArgument. Tests should pin down case-insensitive "Window At", required-keyword failures, the four argument values, integer range and sign handling ("-5"), and that old commands parse unchanged.